gridify's in-place scan runs measurably slower than it does when the step past the scanned bytes is written out inline: it executes up to 1.5% more instructions, even when the call is inlined at link time. The scan should cost no more than the written-out step.

Today input_take is only declared in suite.h and defined in the input source file, where all it does is advance in->next by n. gridify's scan calls it after scanning bytes in place. Because the body lives in another translation unit, the compiler treats it as an opaque call while compiling the scan loop. Even when link-time inlining removes the call, the loop that results still executes up to 1.5% more instructions than the same loop with the pointer bump written by hand. Probably the compiler had to assume in->next could change across the call, and that limited how it arranged the loop.

The fix is to make input_take an inline function in the header and drop the out-of-line definition, so every caller sees the body. I do not want callers to touch in->next directly, because that would spread knowledge of Input's layout. The precondition stays the same: n must be at most end - next. The header comment has to explain why the definition lives in the header, and the file comment in the input source should now point to suite.h. A test should confirm that a read after input_take starts exactly n bytes later.